Every archive-service call the daemon receives goes to its worker pool. Calls that need no delay and no slow work can therefore be held up. With one worker, a call the simulation delays blocks an undelayed call on the same connection and on every other connection. The daemon should be able to answer such calls at once on the connection's reader, and hand only the others to the pool. Those immediate answers must still respect the test switches, the per-connection in-flight cap, the send time limit, request and answer logging, and a clean stop.

Today the reader only parses a request, logs it and queues a job. A worker later calls the Handler and delivers the answer through the connection's outbox. That is the only path, so how long a call waits depends on how busy the pool is. A call that would take microseconds to answer still waits for a free worker. If the only worker is stuck on a delayed call, everything behind it stalls, including calls on other connections. The fix cannot be more threads. A delay can be set on any code, and any fixed number of workers can be filled.

My plan is an optional second callback that the reader asks first. It either answers with a result, exactly as the Handler would, or declines and does nothing, and then the call goes to the pool as before. The daemon cannot know which calls are cheap; the simulation knows its delays and switches, so the decision belongs there. A priority queue inside the pool would still need a free worker, which is the very thing that is missing. With the callback left out, every call goes to the pool, so existing callers keep their behaviour. The constructor takes the quick handler as a third argument that defaults to nullptr, and the test fixture's Start passes it through.

Answering on the reader changes what the reader can block on, so the edge cases need care. First, the answer has to go through the same Deliver path: the reversal switch still holds answers for the next request, the in-flight count still rises and falls, and the outbox and send deadline still apply. A reader must never block writing to a peer that does not read. Second, logging. For a declined call, the request line must be written before the call is worked. For a quick call, the request and answer lines should be written together, so that a client that sees the answer also finds both lines in the log. Third, I also want the idle reader to wait in the receive itself when nothing is in flight and nothing is queued to send, which saves a poll per request. A stop must still end that wait: its shutdown should make the receive return. After the receive the reader has to check m_stopping, and that must hold whether or not a quick handler is set.

For the tests, I need a small wrapper over an ordinary Handler. It answers every code except one chosen slow code, which it declines so the pool gets it, and it counts answered and declined calls atomically.

One test uses a single worker and a gate that holds the slow code. It checks that a quick call on the same connection, and another on a second connection, are both answered while the slow one is held. It checks that the declined call was logged before it was worked, that the quick call's request and answer lines are both in the log, and that the pool worked only the slow call.

Another test covers the reversal switch and the in-flight cap with everything answered quickly. A further one shows that a stop ends both an answered connection and a connection that never asked, in both modes. The receive time-out there is 20 s, so a failed receive means the connection ended rather than timed out. Finally, the existing flooder test runs once with the pool answering and once with the readers answering. With the readers, the wrapper's count must equal the daemon's request count, and the connection must still be dropped.